`kartello cards` cannot read a log from standard input, though `kartello rows` should accept "-" for that as well. When a run cannot write, the failure shows up badly. A full or read-only output folder, or a PDF that cannot be saved, fails every card in turn and prints the same message again and again, and the error gives no reason. The output folder is created even when no QSO is selected, and an empty selection says nothing. I want "-" to read standard input in both commands. A doomed run should stop early with one message that gives the reason, and an empty run should say why no card was made.

Right now `run()` creates the output folder before it reads any log. If `mkpath` fails it prints `cannotCreate` with no reason and sets `failed` to 1. `readLogs()` opens each log with `QFile` by path, so "-" is treated as a file name. When the selection is empty, the run goes straight to the summary without a word. Writer failures are gathered by the pool and printed only at the end by `reportFailures()`. Two things follow from that. A folder that fills up mid-run, or a PDF book that cannot be saved, lets every remaining card be drawn, fail, and be listed one by one.

I will read the logs first. Only if something is selected do I prepare the folder. Preparing means `mkpath`, with `qt_error_string(errno)` taken right after the call so errno is still fresh. Creating the folder does not prove it takes files. So I will also write and flush a 64 KiB block through a `QTemporaryFile` in it. That refuses the way a card would on a full disk or a read-only mount, and the temporary file removes itself. If preparation fails, no writer pool is started. `failed` becomes the whole selection and the outcome is marked as stopped by failure. Keeping the early `mkpath` would be simpler, but then an empty selection still leaves a folder behind, and a full disk is found only after drawing.

Failures during the run get a different treatment: I report them as they arrive, not at the end. I will track how many I have reported and ask the pool for the ones after that index, so the pool needs a `failuresFrom` in place of `failures()`. After each failure I probe the folder again. In PDF format, or when the folder now refuses a file, every later card would fail the same way. In that case I print one message, with the folder's reason in parentheses, set `stoppedByFailure`, and end the loop in `makeCards()`. A failure tied to one card alone, such as a name that is too long, is printed and the run goes on. Later failures after the stop are counted but not repeated. `closeBook` must treat a failure stop like a stop request. `interrupted` must not be true for a failure stop. I will also record `stopSignal` in the outcome. The outcome struct probably needs the new fields, and the summary line may need a look.

For standard input, `openLog` opens stdin when the name is "-" and otherwise opens by path. On failure it adds `errorString()` to the message. The rows command gets the same branch and help text. `pdfTarget` would take the base name of "-", which is meaningless, so it names the book "stdin" instead.

The empty-run message has edge cases. If every log is unreadable, the open errors already explain it, so I stay quiet when `unreadableLogs` equals the number of logs. Otherwise I keep the row count from `readLogs`. Zero means the logs held no QSO with a call sign; anything else means the selection matched nothing. The skipped summary is also worth printing when `lengthIntoNextField` is non-zero even though the skipped total is zero.

Tests should check that "-" feeds a log from stdin in both commands and that the PDF is named "stdin.pdf". They should check both empty-run messages, and that no folder is created when nothing is selected. An unwritable folder should give one message with a reason, no card, and `failed` equal to `selected`. A PDF write failure should stop the run with a single message and `interrupted` false. A single-card failure should not stop the others.